The window classes still carry terse legacy names like frmKvit, frmOrd, MDIfrmPrint, Form1, frmRedLS and frmPrint1. The names say nothing about what each window does, so the code and its tests are hard to read. A newcomer has to open each header to learn that one class is the receipt, another the cash order, another the print frame. I want every window and dialog class, and its header, to have a descriptive English name. Everything should keep working exactly as before. The tests for the receipt and cash order windows need to follow so the suite still builds.

The document window tests build a receipt and a cash order against an AppState and a ScriptedPlatform. They check printMode, label text, stored settings and printed output, and they spy on each window's closed signal. They refer to these classes by their legacy names, frmKvit and frmOrd. One test also puts a receipt inside the print frame, MDIfrmPrint, checks the frame's toolbar and page buttons, and watches the frame close. The includes point at documents/frmKvit.h, documents/frmOrd.h and printing/MDIfrmPrint.h.

These names are the problem. They are cryptic abbreviations that tell a reader nothing. The project is renaming all its window classes to what they are. frmKvit becomes ReceiptWindow, frmOrd becomes CashOrderWindow and MDIfrmPrint becomes PrintFrame. Elsewhere Form1 becomes MainWindow, frmRedLS becomes LedgerWindow, and so on. The headers are renamed to match. The test file only consumes these classes, so all it needs is to follow the new names.

I could add typedefs or keep forwarding headers under the old names. The tests would then build without edits. But that keeps the very names we want gone, and it leaves two spellings in the codebase. A plain rename touches every use but leaves nothing ambiguous. The changes are mechanical. The three includes change. The helper doubleClickLabel takes a CashOrderWindow& and calls the static CashOrderWindow::labelGeometry. The line is now long, so I wrap it. Each local construction and each QSignalSpy member pointer, such as &ReceiptWindow::closed and &PrintFrame::closed, switches to the new class.

Some things do not change. The Qt object names found with findChild stay the same: "txtOPL(0)", "Command1", "Ch1", "ChNDS", "txt1", "Toolbar1", "Cmd1(1)". These are widget names, not class names. The settings keys, such as "txtOPL", "Ch100" and "lb1", are persisted in users' settings, so changing them would lose stored values. The same goes for the Russian user-facing strings, like the window title "Квитанция" and the messages "Ошибка ввода" and "Ошибка формата". The test names themselves, such as receiptPrintsOneCopy and orderPrintsOnItsBlank, are already descriptive. Other consumers need the same treatment: the Application code, the print window tests and the application tests. These include MainWindow::chargesOnRead and the accessors that now return LedgerWindow, ReadingsCheckWindow and ConsumptionChartWindow.

One edge case needs care. Anything that relies on the class name as a string would break silently, because the compiler cannot catch it. Examples are a metaObject()->className() check or a settings section derived from the class name. The Section constant used with platform.settings() probably holds a literal, but I should check that it was not built from the old class name. If it were, the keys would move and users' saved pay-by text, copy count and order number would be lost.

The tests should pin down that the renamed windows behave as before. Receipt printing should produce one copy and close. Two copies should set the height to 16825 / 15. Settings should persist across instances. A cancelled print should leave the receipt visible. The order number should advance from the stored "lb1" and reset to 1 when unreadable. The print frame should hide its toolbar when holding a receipt. The existing assertions already cover all of this unchanged. So the check is that the suite compiles and passes with the same expectations, and no new assertions are needed.